Today a figure can only be put together through the figure editor. Its choice fields carry the entries the editor loads from the rules tables, and the cost calculation works on the whole editor record. A tool or test cannot write down a figure's inputs (name, picture file, type, training, race, armour, move, command skill, adjustments, weapons and items) and have it costed and saved. I want such inputs, written with their choices by table position and text, to cost and save byte for byte as the editor's own first save of the same figure does.

Right now FigureRecord mixes three things. It has the player's inputs: the name, the picture file, six ChoiceList fields, the adjustment, the hit points, the two check boxes, the limited shots and the three selected-row lists. It has the derived fields that only the cost calculation writes. And each ChoiceList carries its whole vector of entries next to the chosen index. So a figure's inputs only mean something once an editor has filled those entries from the rules tables. The Calculation class also takes a mutable FigureRecord, reading inputs from it and writing costs back into it. Nothing lets me describe a figure apart from the editor's form.

I plan to split the record along those lines. The inputs move into a FigureInputs struct in its own header. Each choice there is a Choice, which holds the position and the chosen entry's text and no list. The derived fields become FigureCosts. FigureRecord then inherits from both, so existing code that reads r().cboRace or r().txtFinalCost keeps compiling. A new ChoiceEntries struct holds the editor's entries. It sits beside AvailableLists as form state, and the model probably exposes it as Entries(). I could keep ChoiceList and just let callers leave its items empty. But then a record built in code would carry no text for the file to write, and entries would stay tangled with the figure's data. Storing the text in the choice makes the inputs self-contained.

Other code has to follow. Calculation should take const FigureInputs and a separate FigureCosts&, so it visibly reads only inputs. CalculatedPart, which strips the record down to what the calculation reads, now works on FigureInputs and copies only the indices of the choices. Their texts do not affect the cost. FigureField's choice member becomes Choice FigureInputs::*, because &FigureRecord::cboRace names a member of the base. ChoiceEntries::Of and Find take that same pointer type, so one descriptor reaches both the record's choice and its list of entries. The text and check pointers can stay FigureRecord::*, since base member pointers convert implicitly. The figure file reader, the editor model and the dialog code that used .items still need a look.

The text stored in a Choice now has to stay in step with its position. I'll add a free Select(choice, entries, i) that sets both from an entries list. A position that is not an entry sets -1 and empty text, matching the old ChoiceList rule that -1 means nothing chosen. The hard case is the training list. When the figure type changes, its captions are replaced, say from Green/Line/Elite to Poor/Good/Excellent, but the position is kept. The model must re-select so the stored text follows the new captions rather than keeping the old word. Find still returns -1 when no entry matches exactly.

Defaulted operator== on FigureRecord compares its bases first, so equality still covers every field. FigureInputs has to stay an aggregate whose members are declared in the order a caller would name them, so that designated initializers work. The limited shots and the selected rows belong to the inputs, since the file saves them.

For tests, I'll move the existing checks from .items to model.Entries(). I'll add assertions that after a type change the training choice's text reads "Good" and later "Line" at the kept position. The key new test builds the knight's FigureInputs directly, with choices like {2, "Hero"}, costs them without an editor, and compares the written file against the golden knight_first_save.tvf. To share the picture with the editor-built fixture, I'll pull it out into a KnightPicture() helper.